The pack fuzz harness always makes its scratch folder under /tmp, ignoring TMPDIR. If mkdtemp fails, it passes a null pointer on without checking it. It also never deletes the folder, so every fuzzing run leaves a directory behind. The harness should respect TMPDIR, fail loudly, and clean up after itself.

Right now the Setup constructor builds a fixed "/tmp/quorvane_fuzz_pack_XXXXXX" template in a char array. It assigns mkdtemp's result straight to the std::string, so a failure means constructing a string from null. Nothing ever removes the folder or unsets the backend. I will take the base from TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. I will build the template as a std::string and call mkdtemp on its data(). If mkdtemp returns null I abort, because a fuzzer with no working folder is useless.

For cleanup, libFuzzer ends through exit(), so static destructors run. A destructor on Setup fits better than registering an atexit handler the way the other harness does. In that destructor I first clear the backend with SetBackend(nullptr), so nothing is left pointing at the backend member once it is destroyed. Then I call remove_all with an error_code so that a failure while exiting cannot throw. A manual check is to run the fuzzer with TMPDIR set and confirm no directory remains afterwards.